The projection pane keeps each of its display and brush settings as its own loose member, with one setter per option. There is no way to hand the pane a whole set of options at once or read them back. The OCT slice pane has the same problem. Options such as cup, rim and undefined-region colour and opacity, thickness opacity, and the undefined-region brush mode and margin should live together as one style. That way they can be set or copied as a unit and kept consistent across panes.

Today LProjImage::ApplyBrush reads m_BrushModification and m_BrushMargin. When the modification is 0 it paints the single cell under the point. When it is 1 it paints a patch whose half-widths come from BrushRadius of the margin against m_Spacing[0] and m_Spacing[2]. Those members are written only by SetUndefinedRegionModification and SetUndefinedRegionMargin. The colours and opacities are separate members too. I am gathering them into a ProjectionStyle held as m_Style. The brush settings go under undefinedRegionBrush, with modification and margin fields. The existing single-option setters stay, but they now write into the style. A SetStyle/Style pair lets callers move the whole set at once. LOCTImage gets the same treatment for its vessel, SEAD, surfaces and undefined-region brushes.

In ApplyBrush, the change is only where the values are read. The branch on modification and the radius and half-width maths must stay exactly as they are. Show flags such as guide lines and the thickness bar stay outside the style. Every other reader of the old members in this file needs a look, so nothing still refers to them. A test should check two things. Setting modification and margin through the old setter, or through SetStyle, must paint the same cells. With modification 0, only one cell may change.